`kaldo convert --help` gives only a numeric range for `--format`. A user cannot tell which number means which output, or which generation, before or after version 3.2, it belongs to. The help should list every format number with its name and generation, so no other document is needed to choose one.

Today `setup_convert_command` declares `--format` as required and checks it with `CLI::Range(kaldo::first_format, kaldo::last_format)`. The help shows `format_help` and that range, but no names. The names now live in the library's format table and are reachable through `kaldo::format_name`, which returns the same names as the usage text. I use that instead of copying a second list into the tool, so the two cannot drift apart. I put the list in the command's footer rather than in the option description, because CLI11 would wrap a long multi-line description awkwardly in its option column.

Each line is the number, two spaces, the name, and the generation. Numbers below 10 get three leading spaces and the rest get two, so the columns line up. The code encodes that the first half of the numbers are the older generation, as `number <= kaldo::last_format / 2`. Because this is integer division, I still need to check that the boundary falls where the formats really split. A test should pin exact lines for a one-digit number and a two-digit number (7 and 10), including the spacing and the "(after version 3.2)" tag.